The scanner's forced lookup, meant for MP3 rows whose header begins with "ID", also applies when another handler's row happens to use an "ID" signature. A scan with such a row then reports an item at almost every sector instead of only where the signature really occurs. Separately, opening a disk image should be covered: the sector size must be 512, a cut-short last sector must not count as a sector, and a missing image must fail and leave the disk closed.

The forced lookup exists so that an MP3 row can still find a stream when an ID3 tag sits at a sector start. Judging from the symptom, the scanner probably decides to force the lookup from the row's signature bytes alone, so any row whose pattern is "ID" triggers it, whatever its handler. With a handler named "Other" this produces a hit at every sector. The narrow fix is to gate the forced path on the row's handler being the MP3 one, not to change the signature match itself: ordinary matching must stay as it is for every other handler. I will check that the existing MP3 forced-lookup tests keep their results. The new scanner test fills 50 random sectors, places "IDxx" at sector 4, scans with a single "Other" row of signature "ID", and expects exactly one result at sector 4 with name "idx", length 512 and the flag false, so any spurious extra sector fails it.

For CarverDisk::open, I want a test that fixes the contract rather than hunting a known bug. An image of 5 × 512 + 100 bytes should open with a return of 0, give bytesPerSector 512 and totalSectors 5, dropping the partial tail, which matches the earlier test that reads nothing past the end. Opening a path that does not exist must return nonzero, and isOpen must then be false. Whether open currently rounds down or resets its state on failure still needs a look.